The multiply, divide and square-root workers each keep their own private copy of the index in a wide value that marks mantissa position 0, all with the same value and the same comment. Multiply and divide also repeat the same logic for picking the two digits that follow a 23-digit result, which are kept as BcdExtensionDigits. I want a single shared definition of both next to the wide-value type, with all three workers using it. Behaviour must not change.

Right now multiply, divide and sqrt each define an anonymous-namespace constant set to 2, with the same comment that positions -2 and -1 lie below position 0 in byte +1. The WideValue comment in the shared header already says that [k + 2] is mantissa position k. So the layout is written down in four places. The digits after a 23-digit result are also worked out twice. Multiply has a local helper for it. Divide writes the same expression inline: if field[25] is nonzero, take positions 0 and -1, else take -1 and -2, and pack the two digits into one byte. If the two copies ever drift apart, the BcdExtensionDigits of multiply and divide would quietly stop agreeing.

I'll put an inline constexpr WidePositionZero and an inline DigitsAfterResult in the header, right after the WideValue alias, since that is where the layout is defined. I'll use plain inline functions, not a helper class, because the header already holds free functions such as UnpackDigits. Then I'll delete the local constants and the multiply-only helper. Multiply keeps its calls to DigitsAfterResult unchanged, and divide calls the same function in place of its inline expression. In sqrt, kFirstFive becomes WidePositionZero + 21. The doc comment will say that both workers store the result as BcdExtensionDigits.

This is pure refactoring, so every loop bound and index stays the same. The `high - 1` read is safe in both branches because high is 2 or 1. Existing tests for multiply, divide and sqrt should still pass without change. A useful extra test would pin down both branches of the shared helper: a wide value with a nonzero tens digit, and one with a zero tens digit.